The same "trim blanks and tabs but keep line breaks" helper is written out separately in the sheets payload code and in the Mac inventory builder, under different names. Two copies can drift apart. There should be one shared definition that both places use.

PayloadValues defines isBlank, a tab or any QChar::Separator_Space, and trimmedOfBlanks, which walks in from both ends while characters are blank and returns text.mid of what remains. Unlike QString::trimmed, it leaves line breaks alone. MacCanonicalInventoryBuilder has the same pair, isBlank plus trimBlanks, returning text.sliced instead. The two behave the same, but nothing keeps them in step. I'm moving the helper into a common header, common/TextTrim.h, and keeping the name trimmedOfBlanks. Callers in PayloadValues then need no edits. In the builder, barSeparatedParts switches from trimBlanks to trimmedOfBlanks. That header and its source file probably still have to be added to the build. The shared version must also be reachable from inside the wrenlow namespace. A blank line is left where the helper used to sit in PayloadValues, and I should tidy it.

The edge cases are the ones both copies already handle. An all-blank string gives an empty result. A non-breaking space counts as blank because it is Separator_Space. A leading or trailing newline survives. A test of the shared function should pin down each of these, including that '\n' is not stripped while '\t' is. I should also check that barSeparatedParts still trims each part between '|' separators.